The comment on Vexo_Transmitir_Datos_Libre says a serial exchange returns 8 bytes received. It also says the reply copy never goes past Tamano_Respuesta. When Respuesta is smaller than 8, the count is lower, so callers who check for 8 are misled. The comment should describe the real serial return value.

The declaration comment covers both transports. For TCP it lists 1 or the error codes. For serial it promises "8 bytes received, or 0 after three failed attempts". The same comment also guarantees that the reply copy stays within Tamano_Respuesta. If a caller passes a buffer smaller than 8, those two statements cannot both hold. The serial path probably returns how many bytes it actually placed in Respuesta, and I still need to confirm that in the implementation before I write it down.

I am changing the documentation, not the behaviour. Forcing the return to 8 would report bytes the caller never received. The comment will keep 8 as the normal count and add that it is fewer when Respuesta is smaller. The TCP codes and the Traza note stay as they are.

A test should run a serial exchange with a 4-byte Respuesta and pin the return value and the untouched memory past the buffer. A full-size buffer should return 8. Three failed attempts should return 0.

Separately, the write helper Vexo_Escribir_Comando_6 is getting its request length as sizeof request minus kCrcLength instead of a literal 6.